The year summary hides money that still needs checking. When no payer is expected any more, the awaited amount lands in the family's "Reste à charge". It should get its own "À vérifier" column on screen and on paper. Then the awaited columns add up to the follow-up total, and the family's share holds only what it really bears.

The entry record should also carry the care base, whether the CPAM refuses to pay, and the actual CPAM and mutuelle payment dates.

Right now CareFacts::awaitedFromPayer returns 0 whenever payer() gives AwaitedPayer::ToCheck. familyShare is cost minus cpam, mutual and that value. So for a ToCheck entry the awaited amount, even a negative overpayment, is counted in the family's share. YearSummary::Row::add splits awaitedFromPayer only between CPAM and mutuelle. Its totals therefore drift from ReimbursementFollowUp, which counts awaited() in full. I drop awaitedFromPayer and make familyShare cost − cpam − mutual − awaited(). The Row gets a toCheck bucket, filled by a switch on all three payers. Keeping the helper and adding a separate toCheck sum would mean two rules for one amount.

The report needs a seventh amount column. The column edges shrink, the headings become "À vérifier" plus the shortened "Att. mutuel.", and long names wrap instead of eliding. The page-break test case probably moves from 40 to 39 lines, since rows may grow. The reader also fills the new base, cpamRefused and date fields from the Base, CPAMOuiNon and date columns. A test should take an entry overpaid by 1000 with the mutuelle paid and check three things: −1000 appears under "À vérifier", family is 0, and the summary's awaited total equals the follow-up total.